The web-launch tests cover opening a case from the service but never the case the run command actually serves as its demo: scans, photographs and a patient record together. Nothing checks that confirming the prefilled case selection at start opens that full case without any message box, that every photograph arrives in the local stage folder as a loadable image, and that the panoramic photo is available. A regression there would reach the demo unnoticed.

The WebCaseCommands fixture already serves case 1001 from serverRoot. The existing test that confirms the prefilled selection checks that the scans are staged, that two jaws load and that the patient name is "Li". It never puts photographs on the server, so it never covers the photo download, the saving of each photo into the stage folder, or the panoramic flag. I want a test that looks like the demo case. The photo generator that the Workstation fixture now uses to draw pictures into a case folder can write them into serverRoot/1001/Data3 before I click IDOK in the patient select dialog. Drawn photos are better than placeholder bytes because the test then checks real decoding.

The test waits up to 20000 ms with PumpUntil for IsCaseOpen. It then asserts that the scripted answers recorded no box text, and it prints the first text on failure so the cause is visible. For each name in photogen::PhotoNames it loads localBase/1001/Data3/name into a QImage and expects a positive width. That catches files that are empty or truncated, not only missing ones. Last, HasPanoramicPhoto must be true. The 7 passed to WritePhotos is probably a seed or variant and needs a look. I also need to add the PhotoGen.h include.